The bootstrap failure tests build their fault sets through three near-identical helpers. Each one sets a single boolean switch on boardsim::Faults and nothing else. Adding a test for another on/off fault means copying that helper again. I want the single-switch cases expressed in one place so that a new fault case is one line in the parameter list, with no change to what the tests check.

Today noHandshake, noScriptAck and noMonitorAck each default-construct a boardsim::Faults, set one bool member to true and return it. noRecordAck does the same shape but sets the integer no_record_ack_from to 1. The repetition is the only problem. The cases in INSTANTIATE_TEST_SUITE_P, with their expected report lines, should stay exactly as they are. I'll replace the three bool helpers with one that takes a pointer to a bool member of Faults. Each case can then name its switch directly, as in only(&boardsim::Faults::no_handshake). I prefer that to passing an enum or a string, because the compiler then checks that the member exists and is a bool. It also keeps the fault name visible right next to each case's expected output.

noRecordAck stays a separate helper because its field is an int with a specific starting record, not a switch. I'll only rename its local variable for consistency. The member-pointer helper only accepts bool members, so an int field can't be passed to it by mistake. Nothing outside this test file should depend on the removed helpers, since they are file-local test code, though that is worth a quick search. The existing parameterised cases already pin down the behaviour: each fault must still produce the same sequence of report lines. No new test is needed.